Our author tools load their own copy of the audio library next to the player's. When they decode a whole file while the player's copy has music playing, the decode needs to work: it should use the format of the mixer already open and leave the music playing. The header should also say this, and should say that other calls wait while a decode runs.

The doc for SolvaneAudio_DecodeFile covers two cases. When output is not open, the call opens the mixer on SDL's "dummy" driver at the file's rate and closes it again. When output is open, samples come in the output's format and playback goes on. "Output is open" is probably judged from this copy's own state, while the mixer belongs to the whole process. A second copy that has never called init would then think nothing is open. It would try to open and close a mixer the player is still using, which probably fails or stops the music. I'll make the decode ask whether the mixer itself is open, not rely on a flag inside this copy, and hedge on how the code does that until I've checked it.

Decoding holds the library's lock, so other operations wait. For five minutes of MP3 that is about half a second, and the doc should say so. The test needs a few checks. With no output open, a decode comes back at 44100 Hz, stereo, with about 44100 frames for the tone. A missing file returns false. After a mono init at 22050 with a stream playing, decodes from both this module and a dlopen'd copy come back at 22050 Hz with one channel. Playback has to keep going, and the open format must stay the same.